The test double that stands in for a slow disk can only hold every write until it is let go for good. That is no longer enough: the writer now has several steps of its own, such as removing a flushed copy, placing a file, renaming a copy and syncing a folder. Races between emptying a file and flushing it can only be caught in a test by stopping the writer at one chosen step. The test then needs to let the held calls go one at a time and check what the disk and the kept state show in between.

Today `HeldDisk` keeps a single `released` flag. `write` bumps `begun`, notifies, waits until `released` is true and then records the request, and `release` sets the flag once. Nothing in between is possible: either every write is held or none is. Counting writes that have begun already works through `waitUntilBegun`, so I want to keep that part and replace the flag with a count of writes allowed through. Each waiter takes a turn number from `++begun` and passes once `turn <= allowed`. Letting one write through then frees the earliest held write and only that one, in the order the writes began, and a write that begins later still finds its turn waiting if it was allowed in advance.

`release` stays, so the tests that use it keep their meaning; it becomes "allow the largest int". For that, adding to `allowed` has to saturate and not overflow, so I clamp `allowed` to `max - count` before adding. A negative count is not something I guard against. I split the waiting into `pass` so that a hold works without a request. `write` becomes `pass` followed by recording the request under the lock again.

With that split, the writer's pause hook can share the same held disk. A small helper returns a `DiskPause` that calls `pass` only for the `DiskCall` kind it is given, and lets every other call go at once. It captures the disk by reference, so the disk has to outlive the keeper using it. `begun` then counts held calls as well as writes, which a test mixing both on one disk should keep in mind.

Tests should pin down three things. First, letting one call through frees exactly one and leaves the next held. Second, `release` frees held calls and later ones alike. Third, `waitUntilBegun` sees calls held by the hook.